The walk over a stream file only keeps track of the records it must change: COLROWs to repair, AREF elements to split, and kept elements with a note. New checks on the stream need to see other records too, such as records over 32,767 bytes and BGNLIB, BGNSTR, STRNAME and SNAME with their data. Today the chain drops those records, so the checks cannot report on them in input order alongside the repairs.

Right now `add_find` returns early unless the taken record is a repair, a split or a note. Everything else falls out of the chain's finds, so a record that `take_record` marks for the stream's rules never reaches the listener. `RecordTaken` is getting a `watch` flag, so the simplest fit is to carry that flag into `Find` the same way `note` is carried. That means letting `add_find` keep a record when `watch` is set and copying the flag across. I'd rather not build a second list of watched records, because the rules want these records in input order mixed with the repairs, and one ordered list of finds already gives that.

A watched record changes nothing and needs no look, so it must not get an index into `looks`. Only split or note records should reserve a look, as they do now. I also need to update the comment on `Find`.

Whatever walks the finds later probably has to call the listener's `watched` for these records. That code still needs a look. For split elements, the SNAME inside is reported through `watch_element`.

A test should check watched records against the oracle's list: long records, the four rule types with their data, and records cut at the end of the input.